The window layer tells interested parties about window creation, destruction, changes and modal runs through an observer list that anyone can join. Every listener has to register and unregister itself. Tests each build their own ad-hoc observer and input script. The desktop widget mirror should hear these events as the desktop front end does, rather than subscribing to the window layer on its own. It also needs a way to mark a window that is part of its parent's widget.

Today WidgetMirror derives from platform::window::WindowObserver and overrides OnCreated, OnDestroyed, OnChanged and OnModalBegin(HWND, UINT templateId). The window table keeps a vector of observers and loops over a copy of it on each notification. The window layer is moving to telling front ends directly via front_end::Tell and FrontEnd::OnWindowChanged and OnModalBegin, so the observer interface is going away. I drop the base class and the override specifiers. I include window_types.h for Change and HWND in place of observer.h, and keep the four handlers as plain members, documented as the layer's events as the desktop front end hears them. The desktop front end probably forwards to them. That code still needs a look to confirm who calls which handler. OnModalBegin loses the template id, which the mirror presumably never used. I'll check the .cpp.

I'm also adding a `part` flag on Entry for a window that belongs to its parent's widget and has no widget of its own. Ensure and Refresh will need to respect it, so a child that is part of its parent's widget does not get a widget of its own. Tests should pin that a forwarded creation builds a widget and a destruction drops it. They should also check that a part window produces no widget of its own.